The check-printing wizard's choose-checks list has two rough edges. First, some column titles get cut short. At the grid's font, with the sort arrow beside the title and the title going bold over a selected row, "Cleared" can show as "Clearec". Second, when the list is empty and the user asks for a preview, they only hear that no check is marked, which is not what went wrong. Every title should show whole. An empty list should explain its cause: either the register holds no checks, or the blank-check run lacks a starting number or a count.

Today SetupCheckList sets each column of gridRegister to CheckListModel::DefaultWidth(column), a fixed designed width. That width knows nothing about the header's font, the style's margins, or the room the sort indicator takes. On some styles and fonts the narrow columns, such as Cleared and Print, are too tight for their titles, so the header elides them. In previewChecks, the list goes straight to FillCheckTable, and when that reports no marked check the user sees the "nothing marked" message. That message is also what appears when tblRegister has no rows at all, and in that case there was never anything to tick.

For the widths, I could call resizeColumnsToContents or set the header to ResizeToContents. Either would also size columns by their cell contents and throw away the designed widths for Payee and Memo. I'd rather keep the designed width as a floor and only grow a column when its title needs more. To measure the title, I fill a QStyleOptionHeader from the header (initFrom, horizontal, the section, the title text from CheckListModel::Title), with a sort indicator set. Then I ask the header's style for sizeFromContents with CT_HeaderSection. This lets the style account for its own padding and arrow, and including the arrow covers any column the user may sort by. The bold-over-selection case probably depends on the style honouring highlightSections through initFrom's font; the test should catch it if not. The column width is the std::max of the two.

For the empty list, I check tblRegister->IsEmpty() before building the check details and show a message chosen by chkPrintBlankChecks. If blank checks are on, the user needs a starting number and a count other than 0. Otherwise the register simply has no transactions whose pay type is a check number. After the message I return without showing a preview. The existing path stays unchanged for a non-empty list with nothing marked.

The test that pins the designed widths exactly has to loosen to "at least the designed width". A new test should show the wizard, build the list with a selected row, and check that each title, measured bold when highlightSections is on and with the sort arrow, fits its section. Another test should cover both empty-list reasons and check the message text for each.